When a cancel or close request goes out and the platform never answers (a timeout, or the connection drops after the request was sent), the main-screen keys show it as an ordinary error, just like a refusal. That misleads: the order may already be cancelled, or the position may be closing. Pressing again blindly can act twice. The status should say there was no answer, name the order or symbol, and tell the user to check Orders first.

Right now the cancel key ('x' on the orders table) and the close key ('x' on a position) treat every failure alike. The status reads "Cancel error: …" or "Close error: …" with the error's text. The transport layer now marks a request that went out and got no reply as a NoAnswer error, apart from an HTTP error for a request that never left. The main keys should use that difference. The hotkey code is getting a helper, no_answer_status(error, what, may). It returns a message only for NoAnswer errors, and the callers fall back to the old error text otherwise. I'll reuse it here so the wording matches. Cancel gets "Cancel <id>: … — the order may be cancelled; check Orders", and close gets "Close <symbol>: … — the position may be closing; check Orders". I won't write a second copy of the string in the main-key handler. The helper probably needs to be declared in the shared header so this file can call it. That still needs a look.

The existing tests for cancel and close should keep their checks for the plain-error path ("Cancel error:", "Close error:"). Then I add one scripted no_answer per key. The cancel case goes to the selected order "old", and the close case goes to IBM with an empty account code. The tests should pin the exact text, including the id or symbol. They should also confirm the request was still sent once more, so the recorded calls each gain one extra entry. That shows the message changes only what we tell the user, not what gets sent.